The front end's MULTIPLAYER path still leads to placeholder screens. The two-player menu, the competitive menu and the multiplayer survival result should be real screens, so that players can move into and out of the two-player menus and the results screen behaves like the other menus. The front-end tests also need to recognise these screens by name.

Right now `makeFrontEndScreen` sends `ScreenKind::MultiplayerMenu` and `ScreenKind::MultiplayerSurvivalResult` to `StandInView`, and the competitive menu has no real view. I'm adding proper views for all three and making the factory build them. This fixture's screen-naming helper uses `dynamic_cast` against each concrete view type. Once the factory returns the new views, this helper no longer reports placeholder names for them, so anything in this suite that checks the stack would fail or mislabel those screens. So I'm including the three new headers and adding a branch for each that returns its class name. I'm putting them with the other menu views, which keeps the helper consistent with how `screenName` in the play-through test gets the two menu views.

Order in the cast chain matters only if the new classes share a base with an earlier entry. That probably isn't the case, but it still needs a look. Expected stacks elsewhere change too. Tapping Multiplayer on the main menu now leaves "ExtrasPanelView" on top of "MultiplayerMenuView", and the quit cases for the two-player modes move to that stack. A play-through walk with the game centre on should check that you can go MULTIPLAYER, then COMPETITIVE, then BACK twice, and end up home.